Two test suites each build the same oversized-receipt fixture by hand. One checks receipts; the other covers postponed sends. The fixture is a receipt XML carrying a doc number, plus a PDF of pseudo-random bytes that won't shrink in the zip. The copies can drift apart, so one shared way to build that document set is wanted.

In the ReceiptCheckTest case about a full data folder, a local lambda builds a string of the requested size. It fills the string from a linear congruential sequence (seed 7, multiplier 1664525, increment 1013904223, top byte taken), so the PDF stays incompressible. Then it passes that PDF together with an xmit-receipt.xml entry to receipts.Receipt. The PostponedSendTest case carries the same lambda and the same document pair, and only adds a signer argument. Keeping two hand copies invites them to drift: if one changes its seed or entries, the sizes stop meaning "larger than a quarter of the default room" in the same way.

I am moving the document list into a static on test::TReceiptBuilder, DocumentsWithPdfOf(size), and calling it from both tests. The signer stays at the call site. The helper has to keep the incompressible content, because the 5 MB case depends on the zip not shrinking it. The small and big sizes, 1200 and 5 MiB, stay as they are, so the assertions are unchanged.